An abandonment from another thread cannot get in while the run waits for the whole second before setting the recorder's clock. A recorder clock that is no valid time is also written to the record as a meaningless difference. Both should be fixed so the record stays honest.

Today Ask is the only place that frees the record for an abandonment. It sets m_inProgress to the step, unlocks m_hold, makes the call under a SlowCallNotice, and then locks again. It also locks again if the call throws. The wait for the whole second before the clock is set probably runs with m_hold still held, so Abandon has to wait until that wait ends. I am moving the unlock and relock into a generic Unheld that runs any wait and returns its result. Ask then becomes Unheld wrapped around the notice and the call, and the clock wait can use Unheld directly without being reported as a slow recorder call. The comment on Abandon must say that this wait counts too.

Clock::Difference now gives an optional. RecordClock writes clock_valid_ for the phase, and then either the difference or the clock stamp as it was read. The "after" phase should use it as well, which still needs a look. Tests should abandon during the second wait, and check that an invalid clock is recorded as read and has no difference.